The mark bench times three cases: credits as a records file, credits as a credits file, and a log where every QSO has the same call. None of them covers the case where most credits go unmatched and each one has to be explained. Explaining an unmatched credit means looking for the nearest QSO in a long list of that call and band. That path can be slow, and nothing measures it today. The bench should gain a case that stresses it on the same 300,000-QSO log, and report its median time and peak memory like the others.

Today the bench's main program builds the large log and sources with `writeFiles`, once plainly and once with `oneCall` set. It then calls `runCase` for the records file, the credits file and the one-call records file, and finally runs the shape cases. The mode of each generated QSO is drawn at random, and each credit takes the mode of the QSO it is drawn from, so most credits in the one-call log find a match. The explanation path for an unmatched credit is almost never taken. The matching code is getting a cache, kept across the credits of one log, that splits a long band list by mode group and DXCC for explanations. The bench needs a log where that path dominates, or the cache's effect on time and memory cannot be seen.

The generator now takes an `otherMode` flag, used together with `oneCall`. With both set, every QSO is CW (mode 0) and every credit is SSB (mode 1), so no credit matches and every one is explained against the long list of its band. In the bench I write this pair as other-mode.adi and other-mode.txt. I do that both in the branch that only writes files into a given folder and in the normal timed run. I then add a `runCase` labelled as one call with CW QSOs and SSB credits, as a records file, against the same copy target and run count. I keep it as a records file only, matching the existing one-call case. That keeps the comparison with the one-call case direct, since only the modes differ. The header comment has to go from three cases to four and describe the new one.

Correctness of the cached explanations is pinned down by a separate matching test. That test builds a long list of one mode and checks that each explanation names the same nearest QSO and log line as a full walk would. The bench itself only has to exercise the path and print the numbers.